The progress callback contract is underspecified. The header says only "return false to stop," and nothing says what each Stage means or what `written` and `destName` carry. The End stage also reports the item's declared size rather than the bytes actually produced. Callers need a documented, truthful contract.

Today the header describes ProgressFn in one line, "return false to stop," and gives no meaning for the Stage values. In the job code, Notify turns any false answer into Stop(kErrAborted, …), and that includes Finished, where stopping makes no sense. End is notified with entry.item.size, which is the archive's claim and can differ from what ReadData actually wrote. For a tested item with no data, that claim is probably not what a caller should see either.

I'll make the job record the bytes of the last item's data in a member. TestItem resets it to zero, ReadData sets it, and End reports that value. Notify will ignore false for Finished. Then I document each stage in the header: Open, Begin, Progress, End and Finished, what `written` and `destName` hold for each, that an abort yields kErrAborted, and that the answer to Finished is ignored. I'm keeping "the current item is not left behind" as a promise that the extract path has to keep.

Tests should check that End's `written` matches the real data for a truncated or mis-sized entry, and that returning false at Finished still gives a success result.